The statistics report is slower than it needs to be. Each interval table looks up the depth range of every active interval again. It also spreads work over the cores only one row at a time, across that row's curves. With few curves, most cores sit idle. The report should build faster while its text stays exactly the same.

Today `BuildIntervalTable` walks `intervals_.List` for each statistic. For every active interval it reads the depth curve and calls `GetIndexRangeForDepths`, then builds the title or the "значения отсутствуют" message. The lookup depends only on the document and the intervals, not on the statistic, so I plan to do it once in the constructor. I'll store the title text, whether samples were found, and the first index and count in `intervalRows_`, which all six tables can reuse. The second cost is `Cells`. It runs `ParallelFor` over the curves of a single row, so a table with many rows but few curves gets little out of the cores.

I'll split row building into two steps. First, add every row with its title and empty cells, keeping each row's index rather than a reference, because the vector grows. Then compute every pending cell in one `ParallelFor` over the row count times the curve count. Each task writes a distinct cell, and no rows are added while it runs. Message rows get no range and no cells. With zero curves the fill returns early, which also avoids a division by zero. A test should check that the report text is unchanged, including for an empty interval and for an empty curve selection.